The struct that carries a controller's answer, its data bytes and its sender, is named just `Reply`. That name is too generic for a type in the communicator's public header. It reads poorly next to `ReplyCollector`, `waitForReply` and `m_replyKind`, and it can clash with or be confused for other "reply" notions elsewhere in the project. Please give the type a name that says it is the controller's answer. Everything that returns, stores or tests it should use the new name. Behaviour must not change: the same frames are accepted, and the same data and peer come back.

Today `Communicator` hands back `Result<Reply>` from `transact`, `request` and `sendCommand`, and it keeps a `Reply m_reply` for the current wait. `Reply` is a plain struct with a `data` vector and a `peer` string, declared in the header just before the class. `waitForReply` clears `m_reply` to an empty value before each wait. `datagramReceived` fills it only when the frame kind is `kKindReply`, the control byte is 0 and the destination NAD is `kGadgetNad`. `locateController`, `readStatus` and `readBlock` then read `reply->data` or `reply->peer`. In another file, `readValues` does the same.

The problem is only the name. A bare `Reply` in a widely included header is vague. It also sits among several similar identifiers, such as `ReplyCollector`, `m_replyKind` and the `kKindReply` frame kind, that mean related but different things. I want the type to say plainly that it is the controller's answer, so I'm renaming it to `ControllerReply`. That matches `ControllerStatus`, which already sits in the same command section.

I considered keeping `Reply` as a nested type inside `Communicator`, or adding a `using Reply = ControllerReply` alias for compatibility. Nesting would make every outside user write `Communicator::Reply`. The tests name the type directly in fixtures and locals, so that gets noisy. An alias keeps the old vague name alive and invites it back. The type is used in few places, so a straight rename across everything is simpler and leaves a single name.

The rename has to reach every spelling of the type. In this file that means the `transact`, `request` and `sendCommand` definitions, the reset in `waitForReply`, the construction in `datagramReceived`, and the locals in `locateController`, `readStatus` and `readBlock`. In the header it covers the struct itself, the three declarations and the `m_reply` member. Outside both, it covers `readValues` and the tests: `transactOnce` and the locals in the sim link tests, `pingWithTries` in the communicator fixture, and the locals in the ping and reply-handling tests. The `pingWithTries` declaration gets longer, so it probably needs rewrapping to stay within the line limit. The struct's comment and member names stay as they are. The members are never renamed, so `reply->data` and `reply->peer` still read the same.

No behaviour is meant to change, so the existing tests are the check that it didn't. They should compile against the new name and still pass unchanged. The ping test should still see the peer "127.0.0.1". The case with a control byte set or another destination should still get empty data and an empty peer. The parameterised reply handling should still produce the same data and send counts. A last search for a bare `Reply` token will catch any stray use, including in other files I haven't touched yet.